Each fuzz harness carries its own copy of the failure-check macro. Two of them print "check failed: <condition> (line N)" and abort; the dialog-logic harness prints only the line number through a differently named helper. Shared failure reporting is wanted so every harness names the failed condition the same way, and so the definition is maintained in one place.

This harness defines a local CHECK macro inside its anonymous namespace. On a false condition it writes the stringified condition and __LINE__ to stderr, then calls std::abort, so the fuzzer records the input along with a readable reason. At least one other harness repeats the same block word for word. The dialog-logic harness instead uses Fail(line) and a Check macro whose output lacks the condition text. Separate copies drift apart, and the dialog harness has the weaker message.

I'm moving the macro into a shared header, tests/fuzz/fuzz_check.h, and including it here. The macro stays a macro, because a function cannot capture #condition or the caller's __LINE__. The calls to CHECK in this file keep the same spelling, so none of them change. The shared header probably needs <cstdio> and <cstdlib> so that it does not depend on each harness's includes. If a harness defined CHECK itself or pulled in another CHECK, the names would clash, so the includes need a look. To test this, build every fuzz target and force one check to fail, confirming the message and the abort.